KFD.INI, the settings file that names the current phonebook, is written by two separate pieces of code. The phonebook dialogs write it through a temporary file, while the make-current command writes it directly with CreateFileW/WriteFile. That direct write can leave a torn file. All writers should share one crash-tolerant path, and the fault-injection suite should cover that path.

Today the dialog store code has its own ReadSettingsPath, SettingsFileHolds and WriteSettingsPath. The write truncates the path to 360 bytes, adds a newline, skips the write if the bytes are unchanged, and commits through TempFile. MakeCurrent instead truncates KFD.INI with CREATE_ALWAYS and writes the line in place. A failure partway leaves the settings file empty or partial. I am moving the read and write into a shared settings_file module that both callers use, and keeping the temp-file commit and the unchanged-file skip. A second hand-written copy could drift, as the list-text helpers, hand-written in three places, could have.

In the fault test I am adding a "settings file rewritten" change. It starts from "C:\vanha.KFD\n" and expects "C:\uusi.KFD\n" after WriteSettingsFile. Under every injected fault, the file must hold exactly the old bytes or exactly the new ones. While I am in there, I am replacing the bare 112 in the armed plan with ERROR_DISK_FULL, now available through win_kernel.h.